The other-settings dialog is created at start-up, but most sessions never open it. Today its constructor still builds the whole form: tab images, the live-stream page, the language buttons, the network cards and the pairing code. That work delays the toolbar. Building that part should wait until the dialog is first shown or used. Anything the owner sets beforehand (the language, translation, switching off the live page) must still appear once the form exists.

At present the constructor builds everything: `ui` is allocated and `setupUi` runs, the update page and live page are created and tabbed, languages are scanned, `initLangUi` and `updateCurrentLanguage` run, and the pairing hint is set. The accessors `getLiveStreamSetting`, `languageButtons` and `networkCards` are inlines that assume all of this already exists. My plan is to keep in the constructor only what the owner needs straight away. The update page has to stay because the owner follows its `closeSettings` requests. The language scan and the current-language lookup stay so that `getSelectLang` is correct before any form exists. The close-retry timer stays too. Everything else moves into a private `ensureForm` that returns early once `ui` is set. It runs from a `setVisible` override and from those three accessors, two of which stop being const. A `hasForm` query lets tests check when the form has been built.

The catch is state the owner sets before the form exists. `enableLiveSetting(false)` has no page to act on yet, so I keep the wish in `m_liveEnabled` and apply it when the live page is created. `updateString` has to retranslate the update page and then return early while `ui` is null. A language chosen early has to tick the right button, so the button-checking part splits out into `checkCurrentLanguage`. A test should call translate, select and disable first, then trigger the build by show, by `loadLiveSetting` and by `languageButtons`. After each, it should check the checked button, the tab count, the update page's tab position and that the live page's apply button is disabled.